The sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some declarations are wrapped where the style keeps them on one line. The code should read as the formatter would produce it, so that formatting noise stops appearing in real changes.

In the mixer row source, the includes for racks/PluginPickerView.h and kit/WrappingText.h sit out of order. One is placed before the engine and kit headers, and the other sits between kit entries. The signature of AppMixerRow::isRemoval is also split across two lines. I only reorder the includes into sorted order and join the signature onto one line, which fits the configured column limit. The body of isRemoval and its condition stay as they are, so behaviour does not change. The includes are self-contained headers, so reordering them should be harmless, but the build will confirm that.

The same pass touches the related test files. There, includes get sorted and one-line helper functions get expanded into braced bodies. Template headers get joined onto one line, and long calls get rewrapped. No test needs to change in meaning. The existing suites only need to build and pass unchanged.